The serial task that runs a board conversation off the window's thread can only pass back log lines, progress, message boxes and the final outcome. That is too little for the newer conversations. The setup download runs in several parts, and each part needs its own progress display. The terminal needs to say when the line is open and to hand over the bytes it receives. These reports have to come from the conversation's thread and reach the window in order with the existing log, progress and end. Existing downloads and the COM test must keep working unchanged.

Right now BoardTask::run builds the ConversationHooks and calls m_work with only the Conversation. Each hook that reports back (appendLog, progress, and the final finished) does its own QMetaObject::invokeMethod with Qt::QueuedConnection to emit a signal on the window's thread. A Work function has no way to reach the task, so a conversation cannot report anything beyond what the hooks carry: not a part starting or ending, not "connected", not received bytes. Because every report goes through the same queued mechanism on the same object, they arrive in the order they were posted. Any new reports must keep using that mechanism, or they could overtake the log lines and the finish.

I'll add a second kind of work, ReportingWork, that also takes a BoardTask&, and make it what the task stores. The old constructor that takes a Work delegates to the new one and wraps the work in a lambda that ignores the task, so current callers compile and behave as before. I'll pull the queued invoke into one private post() helper and route the existing hooks and finished through it. On top of post() I'll build startPart, endPart, reportConnected and deliver, each emitting its own signal (partStarted, partEnded, connected, received). Handing the task itself to the work, rather than growing ConversationHooks with more callbacks, keeps the conversation library free of terminal- and setup-specific hooks. A setBoxParent setter lets the controller change which window owns the boxes later.

Edge cases: the lambdas capture copies of the captions and bytes, since the worker's buffers move on before the slot runs. m_work is still reset after the conversation ends, which now also drops the wrapped Work. The controller has to build tasks with ReportingWork and connect the new signals. A test should check that posting startPart, log lines, deliver and then finished arrives on the receiving side in exactly that order, and that the plain Work constructor still yields the same outcome.